Copying a disk image to a raw file reads every byte of the virtual disk, even where no layer of the snapshot chain stores anything. A mostly empty disk therefore costs as much time and reading as a full one. The copy should skip stretches that read as zeros everywhere in the chain and still produce the same raw image.

Right now the reader can only fill a buffer through readAt, which calls readRuns. Internally it already knows, through mapRun, whether a range is data, zero, or deferred to the parent layer. That knowledge never reaches callers, so the chunk reader in the copy path reads each byte and writes the zeros out. I want a const query on readWriteInterface that, given an offset and a maximum length, returns one stretch that is either all hole or all data. It walks mapRun runs and merges adjacent runs that are alike in being hole or data. For Parent runs it recurses into parent_, treating a missing parent as a hole, and it clamps to what the parent reports. I prefer this to exposing raw runs, because a hole only counts when every layer below agrees. Past the end of the disk the answer is zeros. The length is clamped so that it is at least 1 whenever maxLength is, so callers always make progress.

The chunk reader then reads only the stored segments and records them so the writer can skip the holes. A test should step through the top of a chain, check that every hole reads as zeros in the expected state and that the holes cover more than half the disk, and check that the copied image matches byte for byte.